When many lines finish a frame at about the same moment, the I/O loop wakes every waiting reader thread at once. Each woken thread then tries to take the Python interpreter lock, so they mostly sit queued on it, and with many connections this burns time in lock handoffs rather than in work. I want readers with complete frames woken a bounded number at a time, in arrival order. The next one should wake as soon as the current one goes back to waiting, or shortly afterwards if it doesn't. Closed or failed lines must still wake immediately, and detached or timed-out readers must not stall anyone.

Today `serve_locked` returns true as soon as `unread() >= want`, or the line is closed, or there is an error, and the loop then wakes that reader. It does release the line's lock first, so the woken thread finds it free. When a single wake-up serves many links, though, every reader with a full frame wakes together. These threads are called from the Python type with the interpreter lock released, so they all race back for it. The line lock is not where they pile up; the interpreter lock is. The fix is to hand out wake-ups as turns: at most `turns` readers at a time, one for now, with the rest waiting in a FIFO.

For the turn to end, the loop needs a signal, and the natural one is the reader calling `read` again and finding it has to wait. At that point it has finished with the frame and has left the interpreter. So in `read`, the thread turns `granted_` into `holds_turn_` when it consumes the data. On its next wait it drops the line lock, calls `give_back`, and re-checks before it sleeps. A reader might instead go off and do other work, so a turn also lapses after `turn_limit`. To make that lapse happen, `run` folds the earliest expiry into its epoll deadline whenever someone is queued, and `reclaim_turns` frees expired turns and passes them on. When nobody is queued, no deadline is needed. `take_turn` simply treats an expired turn as free.

I considered capping wake-ups per loop iteration instead. That does nothing to space wake-ups out over time, and it needs no knowledge of when a reader is done, which is the very thing that matters here. A counting semaphore taken by the readers themselves would keep the herd: the readers would wake and then block on the semaphore. So the queue lives in the reactor, and the loop only signals the one reader it has chosen.

Lock order needs care. `take_turn` runs with the link's lock held and takes `turns_mutex_` inside it. `hand_on` must therefore release `turns_mutex_` before it locks the link. Because of that gap, it re-checks after locking. If the link is gone, detached, or `asked_` is 0 (the reader timed out or was cancelled), it frees the turn, provided it still holds it, and tries the next queued id. A link's `queued_` flag keeps it from being queued twice. `take_turn` does not grab a free turn while others are queued, so that a newcomer can't jump the line. `give_back` can find that the id no longer holds any turn, because it was reclaimed and passed on, and in that case it does nothing. `detach` must also give back, or a detaching holder would keep the turn until it expired. Closed and error states bypass turns entirely, because those readers must not wait behind a timer.

Beyond this file, the header needs the three new flags on `Link`, and its comment should describe turns instead of the old note about waking after unlocking. `<deque>` has to be included. I should probably check that nothing in the Python type depends on every ready reader waking in the same loop pass.

Tests should pin down several things. With several links holding complete frames, only one reader returns before the first reads again. Queued readers are served in the order they became ready. A holder that never reads again loses its turn after the limit, and the next reader then proceeds. A queued reader that times out, or a link that detaches while queued or while holding the turn, does not stall the queue. Closed and errored lines still wake at once.